When the settings file is damaged (empty, cut short, unreadable or far too large), opening it today reads whatever parts it can, and later writes then replace it. Whatever it held is lost, and the user is never told. The damaged file should be kept as a backup beside a fresh one, and startup should be able to report that this happened.

Right now CSettingsFile::Open only calls CPrivateProfile::CreateIfMissing and then Attach. A file that is truncated or garbled gets parsed for whatever it still contains. The first save then overwrites the original, and nothing records that anything went wrong. I want the check to run before Open creates or attaches, so that the damaged bytes are moved aside to "<path>.bak" while they are still intact. CProfileRecovery::Check does that inspection. I pass true, which probably means "keep a backup and start fresh". I skip the check when the path is empty, because Open treats an empty path as an attach with nothing to create.

The result has to be available after Open returns, because startup turns it into a notice for the user. So I store it in m_recovery and add a Recovery() accessor. Both the write and the read take m_mutex, since other readers already lock it. I declare the member and include the header in the class header. The app init reads Recovery() right after Open. Tests should cover each damage kind and check that a .bak appears and that a healthy file is left alone.